Objects can't be brought from another drawing into the current one in one step with their layers intact; they have to go in one by one. Also, swapping in a loaded drawing carries over its default layer colour. That colour is a view setting and should stay as the user set it.

Today `objects_` is kept ordered by id, and `nextId_` hands out ids. `swapContent` exchanges everything with the other drawing, including `defaultColor_`. So when a freshly loaded drawing is swapped in, the view's chosen default colour is lost. I'll stop swapping `defaultColor_` and update the comment to say the default layer colour stays while the layers, current layer, blocks, objects and ids move. I still need to look at any caller that relied on the colour travelling.

For bringing objects in, I'm adding a bulk append that takes ownership of a vector of objects. Each one gets `nextId_++` in order, so the id ordering of `objects_` holds. Each one has `deleted_` cleared, so `deletedCount_` stays consistent. Its layer is left alone. It emits `changed` once instead of once per object. Whether the objects' layers exist here is probably the caller's job, which I should check.

A test should pin down:
- The appended ids run on from the old `nextId()` in the given order.
- The layers are preserved.
- `objectCount` grows by the number appended.
- An object that arrives flagged deleted comes back live.
- `swapContent` leaves the default colour untouched.